The test suite fails hard when the public conformance files, which live outside the project and are located through the CMake cache variable VELLUMO_TESTDATA, are absent. Those tests should instead be reported as skipped, with a clear hint about how to supply the files, so that the rest of the suite still runs cleanly.

In this file, two tests load files through TestData: DisplayCopyIsWhatDrawingGivesWithPixelsOfItsOwn and the KeptBytes parameterized test, which opens bmpsuite/g/pal4rle.bmp. If the directory is missing, the load fails, and since KeptBytes asserts KeepsFileBytes, that shows up as an ordinary failure. In other words, a missing optional dataset looks exactly like a code regression. The other tests in this file seem to build their pixels in memory, so they should keep running without the files.

The shared test header will get a HaveTestData check and a SKIP_WITHOUT_TESTDATA macro that calls GTEST_SKIP with a message naming the path and the cache variable. I'll put that macro at the top of each test body that reads conformance files, here and in the BMP writer, suite and JPEG tests. I prefer this to compiling the tests out, because skipping keeps them visible in the report. A test should check that a run without the directory reports these tests as skipped rather than failed.